Validating a streamline extent formats the allowed-size bounds as text on every call, even when the extent is valid and no message is needed. The same happens in airfoil validation. Bound text should be built only when a check fails, with error messages unchanged.

Right now checkStreamlineExtent calls shortestText on MinStreamlineExtent and MaxStreamlineExtent to fill lo and hi before it loops over the width and height. So every call pays for two number-to-string conversions and two allocations, and a valid extent throws them away. These checks probably run often, so formatting eagerly is wasted work. checkAirfoil does the same with its bound string for MaxShapeParameter, and I want both fixed the same way.

I'll move message building into a small local outOfRange lambda that takes the offending side and formats everything only when a side falls outside the range. Hoisting the bounds into function-local statics would also avoid repeat work, but it keeps long-lived strings around for a rare error path. The lambda keeps the text next to the check and makes the loop a one-line guard. The message has to stay byte-for-byte the same. The earlier finiteness check means the side is always finite here. Tests should pin the exact message for a too-small and a too-large width or height, and check that a valid extent still passes.